During a guided run, computing exact tableau entries has no cost cap and cannot be cancelled. The block inversion and the back-substitution over rationals can grow huge numbers and run for a very long time, and a cancel request is not heard during that work. Exact work should be bounded per run, stop on a cancel request, and give up with an undecided result once the allowance is spent.

Today `ExactDictionary::Make` builds the dictionary and `Invert` runs Gauss-Jordan elimination over `Rational`. After that, `Solved` and `Entry` do dot products on demand, with nothing counting the work. Because the numbers can grow, one lazy entry can be very expensive, and the observer is never consulted. I'll pass a counter by reference into `Make` and keep it as `effort_`. Every multiply in `Invert`, `Solved` and `Entry` is charged by the operands' limb sizes. The counter asks the observer first, so a cancel throws from inside the loops, and once the budget is gone it throws `Undecided`, which comparison code already knows how to treat as an open question. A per-call cap would not bound the run as a whole, so one shared budget fits better.

The member is a reference, so the counter has to outlive every dictionary and every `LazyEntry` the tableaux carry. `RunEnclosed` should create it before anything that holds exact values. `LazyExact` needs a virtual `Effort()` accessor so callers can reach the counter, and `Undecided` has to be declared before the counter in the enclosure header. Tests should check that a tiny limit makes `Make` or `Entry` throw `Undecided` with `Spent()` true, and that a cancel stops an inversion partway through.